The movie info output, in both its plain key=value form and its JSON form, reports frames, size, rotation, sample aspect, frame rate, container and codec. It says nothing about how the pixel values should be read. Users who compare clips, or who feed extracted frames into other tools, cannot tell from it which colour matrix, range, primaries or transfer applies, or whether the clip is HDR. The info report should state each of these. Where the file does not declare a value, it should say so and also give the value that is being assumed.

Right now describeMovie builds the text report as a chain of key=value lines and ends it with codec, followed by the truncated/claimed_frames lines when the movie is cut short. describeMovieAsJson builds one JSON object in which codec is followed by palettised, truncated and claimed_frames. Neither function has any colour information to print. Movie is gaining a colour() accessor that returns a PictureColour, which both AviMovie and ContainerMovie fill from the stream's codecpar. That type already names each property through matrixName, rangeName, primariesName, transferName and hdrName. So this file only has to print those names; it does not need to work anything out.

I'll add two small helpers in the anonymous namespace, colourLines and colourJson, so that both report shapes print the same five fields in the same order: color_matrix, color_range, color_primaries, color_transfer, hdr. They go directly after codec in each output. The text helper returns complete newline-terminated lines, so the optional truncated lines still follow cleanly. The JSON helper emits each field with a leading comma and passes every value through jsonString. That matters because an assumed value such as "unknown (assumed gbr)" contains spaces and parentheses. I'm using the ffmpeg-style key names (color_*) rather than the PictureColour spelling, to match the rest of the report's vocabulary. I'm keeping the formatting here rather than putting a toString on PictureColour, because the two layouts differ and this file already owns both of them.

Existing info tests will break, because every expected string gains five fields. The tests should pin down an MJPEG clip, which declares bt470bg in pc range with unknown primaries and transfer assumed bt709 and hdr=no. They should also pin down a raw RGB clip, whose matrix and range come out as unknown with assumed gbr and assumed pc. The JSON case needs the fields placed between codec and palettised.